The fault tests still manage raw Windows handles by hand. The locked-file test opens a file and closes it with an explicit CloseHandle partway through. If an ASSERT fails or the dialog callback leaves early, that handle is leaked and the file can stay locked for the rest of the run. The handle-leak probe closes its event by hand too. These tests should own their handles the way the rest of the code does: released automatically on every exit path, and releasable early where a test needs that.

Today MissingDirectoryOrLockedFileRefusesToStart calls CreateFileA with no sharing and keeps the result in a bare HANDLE. It checks the result against INVALID_HANDLE_VALUE and calls CloseHandle inside the WithDialog lambda, just before the "after release" start attempt. If anything between the open and that CloseHandle fails, the close never runs. That covers the ASSERT_TRUE around WithDialog and any early exit of the lambda. The file stays locked, which can disturb later tests that use the same directory. NextHandleValue creates an event, reads its value, and closes it by hand, which is correct but fragile.

I will switch both to the project's platform wrappers, UniqueFileHandle and UniqueHandle, which the benchmark and the hostsim runner now use as well. UniqueFileHandle fits CreateFileA because it fails with INVALID_HANDLE_VALUE, not null, so I will test it with the wrapper's bool conversion instead of comparing against a sentinel. The test has to give the file up at one exact point, so I will call holder.Reset() where CloseHandle stood. That keeps the order of the checks: refused while locked, accepted once released. The wrapper's destructor then does nothing. In NextHandleValue I will read the value through probe.Get() before returning, and the event closes when the function returns. The value is the same because the number is copied out before the close.

The test needs nothing new. The existing assertions stay: missing directory refused, locked file refused with the start button and PID edit still enabled, and a start after release accepted. The handle-growth check that relies on NextHandleValue also keeps its meaning.